The Windows version of the catalogue browser has no search. Finding a function means scrolling through every module in the tree and opening nodes one by one. The Qt version already has a search field above the tree. The Windows window should get the same field, with its grey hint and tooltip. Typing should narrow the tree to the matching functions under their modules, and opening a hit must not be set off by typing alone. The whole search should work from the keyboard: Ctrl+F or F3 to reach the field, arrow keys into the results, Return to open one, and Escape to get the full tree back.

Today AppState holds the main window, the code pane, the tree, the current panel and the two settings boxes. A selection change in the tree goes through switch_panel and opens the bound panel. take_shortcut answers F6, which returns to the tree, and Ctrl+Z after a Copy-all. There is nowhere to type a query, so the user has to browse the whole catalogue. The Qt window already groups hits under their modules, so the Windows side is the piece that is missing.

I will add a search handle to AppState and four functions. fill_results refills the tree with hits under expanded module nodes and selects nothing, so typing opens no panel. focus_search serves Ctrl+F and F3. clear_search restores the full tree. open_result opens a hit and moves the focus into the panel. The tricky part is that refilling the tree fires selection notifications. I will guard this with a quiet_tree flag, set through an RAII helper that also turns off redraw while the tree is rebuilt. The flag is restored rather than simply cleared, so nested refills still work. Clearing the field from code would also fire its change notification and start a new search, so a separate quiet_search flag covers that case.

Restoring the tree has edge cases. The module nodes should come back open or closed as they were before the search started, so I save their indices in expanded_before_search. The open panel's entry gets selected again without reopening its panel. When a query matches nothing, the tree shows a single line saying so. Opening a hit that is already open leaves its panel alone. clear_search takes a to_tree flag because the focus should move to the tree only when it was in the field or the tree.

take_shortcut gains the search keys, and its comment grows to list them. Tests should drive this from the keyboard. They should check that the field sits above the tree, has its hint and tooltip, and is outside the Tab round. They should check that the hits match the core's hits_by_module order and appear as "label  function" under expanded nodes of their modules, and that typing leaves the caret empty. Down, Return and Escape should behave as described, and Escape should bring back the earlier expansion and the open entry's selection.